A phone lookup reply that stays under the 4 MiB reply bound can still hold millions of small JSON values, for example an unused array of two million zeros. Parsed into a tree, it takes the call hundreds of megabytes. Such a reply should be refused before it is read, with a verbose notice. The caller should then simply not be found by phone, and the call should stay within 64 MB at its peak.

Right now JsonTools::parse hands any non-null text to Json::Reader. The only limits are the 4 MiB body bound and the reader's nesting depth. A reply of many tiny values is compact as text but expands enormously as a Json::Value tree, so memory rather than size is what runs out. Raising or lowering the byte bound does not help, because a small body still blows up. So I count values in one pass over the text before building anything, and refuse the reply past JsonValueCount::kMaximumValues. The refusal logs "reply not read: more than N JSON values" through DebuggerTools::notice and returns false, which the callers already treat as a parse failure. I also pass an explicit end pointer to the reader so both passes see the same range. The same count guards the place where a string holding JSON text is re-parsed as an element.

For the ISP IVR, I want a test that feeds a phone lookup reply with a valid document and an "unused" member of two million zeros, with peak measurement on. It should check that the exit status is 0 and that the peak is positive but under peakBoundKilobytes(64). It should also check that the notice text appears, that "failure on response, error on json parse (find by phone)" is logged, and that the "client located by phone" line is absent. That proves the document was never read, not merely that it was read and then discarded.